A long bracketed paste can be cut short: when the end marker has not arrived half a second after the paste began, the rest of the pasted text is read as typed keys and run as commands. A paste should stay text however long the shell takes over its lines. The half-second limit should still catch a paste whose end marker never comes.

Today `BracketedPaste` sets `giveUpAt_` to wall-clock time plus `kPasteGiveUp` when the start marker arrives, and `ReadPastedKey` ends the paste once that moment passes. That clock also runs while the shell handles each pasted line. With many lines, and each Enter possibly waiting on the history lock, 500 ms passes easily and the remaining lines run as commands. I am replacing the deadline with a budget, `waited_`, that counts only time spent blocked in the byte read. A new `ReadPastedByte` adds a wait to it only when the wait is longer than `kPastePartGapMs` (10 ms), so the normal gaps between parts of a paste from a terminal or remote link don't count. The Escape follow-up read goes through the same helper. The shared constant replaces the session's `kPasteBatchGapMs`, so the session has to see it, probably through an include.

Each line of a paste still triggers a history save. I am making only the first unsaved line wait for the lock, and later lines only try it. That needs `Append` to take a wait flag, which still needs a look in the history class. At exit the save still waits for the lock. Tests should check that slow per-line handling no longer ends a paste. They should also check that a missing end marker still ends the paste once pauses longer than 10 ms add up to 500 ms, and that gaps of 10 ms or less never count.